In the send-DTMF action settings, the stored entry depends on the order of edits rather than on what the form finally shows. When the loaded digits hold characters the field filters out, or the description text is edited, the entry's bytes get rewritten as soon as a field changes. They stay rewritten even if the user puts the text back exactly as it appeared when loaded. Changing a field and then undoing that change should leave the entry byte-for-byte as it was loaded. Otherwise the action looks modified when nothing was really changed, and the original stored text is silently lost.

Right now each line edit writes only its own field. A change to txtDtmf calls WriteDigits. That function runs CheckDigits, which keeps only the DTMF characters and shows the warning. It then writes the filtered digits into DtmfString, or falls back to the loaded bytes through KeepLoaded when nothing valid is left. A change to txtDtmfDescription calls WriteDescription, which always writes Description. Neither path checks whether the field is back to what it showed after loading. Typing a character and deleting it again therefore stores the filtered or re-encoded text in place of the original bytes. The load comment even promises that the stored bytes stay until the digits are edited, and a revert breaks that promise.

I want the entry to follow from what the form shows, not from how the user got there. Both edits will call one ComposeSection that rebuilds the whole section. It runs CheckDigits, which now only filters and warns because its return value is no longer needed. It then composes DtmfString, accepted when not invalid, and Description, always accepted, through a shared ComposeText on ActionPanel. ComposeText writes the control's text only when it is accepted and the control no longer shows its loaded text; otherwise it keeps the loaded bytes. In SetWidgetParameters, TakeLoadedShown has to run after CheckDigits so that the baseline is the filtered text the field actually displays. I prefer this over adding a revert check to each writer, because the call panel, the logger panel and the APT-ID panel need the same rule, and one helper keeps them consistent.

There are a few edge cases. Digits reduced to nothing still keep the loaded bytes and show the warning. An emptied description still writes empty text unless the loaded text was empty too. The header must drop WriteDigits and WriteDescription, declare ComposeSection and change CheckDigits to return void. Tests should pin that an edit-and-revert of either field leaves the entry identical to the loaded bytes, including when the loaded digits contained filtered characters. A real change must be written, and an invalid digits field must keep the loaded DtmfString.